When the output is set to be protected with a password but the chosen output format is a legacy one such as .PPT or .PPS, the merge still goes ahead, even though those formats cannot hold a password to open. The merge should instead be refused up front with a clear error saying which presentation formats can be protected. That way the user does not end up with an unprotected file they believe is protected.

RunMergeJob already rejects some bad setups early with ShowAndLog and a return, and then calls PrepareJobChoices. Nothing there compares OutputProtected() with the output extension, so a .PPT or .PPS output probably reaches the job with a password it cannot apply. I plan a guard before PrepareJobChoices: if the output is protected and the extension is not in k2007Family, log it with SaveLog and show an error through MessageBoxes::ShowError with a new language text, then return. Checking membership in the Open XML family, rather than listing the legacy extensions to refuse, means any other non-Open-XML format is caught as well. The new key also goes into kLanguageTextKeys, and the language files probably need the text too.

The test sets up a protected output. For each of .PPT and .PPS, chosen via findData on bsocbboutputformat, it sets outputPasswordSeen to a sentinel and merges. It then checks that the sentinel is unchanged, so the job never ran, that the last message box is an Error, and that its text starts with the wording about .pptx, .pptm, .ppsx or .ppsm. Afterwards it restores the original format so the later job checks still run against pptx.